A small font table can make the layout reader use a huge amount of memory. Rules, ligature entries, sequences and device tables reached through shared offsets are each kept again in full every time they are reached. The operations budget limits the steps a read takes, but nothing limits what the read keeps. Reading any table should keep memory within a fixed multiple of the table's size. When a table would go past that, the read should fail cleanly with a clear message instead of exhausting memory.

Today each reader opened by startBudget gets a ReadBudget with one counter, `left`, the operations budget that charge() draws down, and budgetExhausted() looks only at that. Charging steps limits time, not the size of what gets built. A subtable can point many offsets at one rule, sequence or Device, and each reach builds a full copy. Steps are cheap, but the model they produce can grow far beyond the input. I'll add a second counter, `keptLeft`, to the same shared ReadBudget. It is sized by a kept-bytes bound in limits.h, and every window opened on the table shares it, just as it shares the steps budget. A keep(bytes) call on the reader is charged before each record is allocated. It also throws code 2 when the budget would run out, and it sets keptLeft to zero so that budgetExhausted() reports true from then on.

The callers need updates. Ligature readBinary, multiple-substitution sequences, Device, cursive records and context rules each have to call keep with their heapBytes size. In readRuleSets the Context must be allocated only after the charge, so keepRule moves ahead of make_unique. With no budget started, keep returns without counting anything. Tests should pin that a table with heavily shared offsets fails with the kept-too-much message, that ordinary tables still read, and that a read which hits the limit leaves budgetExhausted() true.